The file-list conversion ignores the number syntax chosen for text-to-binary work. Each row is scanned with the plain rules, so C-style sources lose numbers that end at '}', ')', ']' or ';', or that start with "0X". The row report also keeps only a drop count and the first dropped line, which is too little for fuller warnings. List rows should honour the chosen syntax, the same way the command-line tool does.

Today MapListRow copies direction, unit size, byte order, format and template from FileListSettings into the request, but not the number syntax. ConvertListRow builds a local NumberCensus with default settings and attaches it only when the direction is not BinaryToText. On a drop it copies census.dropped and census.firstDroppedLine into RowReport. Now that the census and TextToBinaryStream take a syntax, and ConvertOpenFile passes NumberSyntaxOf(request.numberSyntax) to Begin, the census has to agree with that. Otherwise the warning would count drops by plain rules while the output used C rules.

I'll copy settings.numberSyntax into the request and build the census from request.unitSize and NumberSyntaxOf(request.numberSyntax). Rather than copying single fields, I'll make RowReport own the whole census plus a counted flag, so the UI can show richer details later. The dropped field now has a count member, so the warning check reads dropped.count. An empty input still reports EmptyInput first. A test should pin down that a list row in C syntax keeps "0x1F}" with no NumbersDropped warning, while plain syntax drops it. It should also check that binary-to-text rows leave counted false.